Several framework test fixtures each repeat the same steps in their setup: register a window class with a frame procedure, then create an 800×600 (or similar) visible overlapped frame window. This duplication makes the fixtures noisy and easy to let drift apart. The tests should share one way to open a test frame window.

In ToolkitTest's SetUp I currently build a plat::WndClass with frame_proc and the name "ToolkitFrame", register it, and call plat::create_window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 0,0 sized 800×600 with no parent. The same steps appear in the WinUtil, progress, busy and dispatcher fixtures, differing only in class name, title, size, procedure and sometimes the style. I am switching this fixture to the shared framework_test::open_test_frame from tests/framework/test_frame.h, passing the class name, title, 800, 600 and frame_proc. That keeps this file's custom procedure, which I still pass explicitly, unlike the progress and busy tests that rely on a default.

The helper has to keep the current behaviour, which is a visible overlapped window, and return null when creation fails. The ASSERT_NE(frame, nullptr) that follows stays as the check for that. attach_window_object still uses the same 800×600 geometry, so the call's size must match it. The dispatcher fixture needs a non-visible style, so the helper should accept an optional style. A test should pin down that the window still receives messages through frame_proc and that the frame becomes a usable command target.